Entries from an ordinary search and from a streamed search are read by two separate pieces of code. The ordinary search goes through the library's per-attribute calls, which allocate and free a value array for every attribute. The streamed search reads each entry once, in place, without copying. The two can disagree on malformed entries, and the slower path is the one most callers use. I want a single way of reading an entry that both kinds of search share. An ordinary search should get the cheaper decoding and the same handling of bad input.

Today `LdapSession::search` has its own `collectEntry` in an anonymous namespace. It takes the DN with `ldap_get_dn_ber` and then loops over `ldap_get_attribute_ber`. For each attribute it gets a freshly allocated `berval` array, copies the wanted values, and frees the array with `ber_memfree`. It stops quietly when the library call fails. The streaming search has a separate `decodeEntry` that walks the attribute list with `ber_skip_element` and `ldapber::nextElement`, leaving names and values as views into the message. These are two decoders for the same wire format. The blocking one pays an allocation per attribute, and the two stop on bad input in different ways.

I'll move `nextElement`, `LdapEntryView` and the view decoder into one shared unit. `decodeEntry` will now report whether it read the whole entry, and it will refuse an attribute with an empty name. On top of it I'll build the copying `collectEntry` that `search` needs. It keeps the existing rules: `typesOnly` drops all values, and `valuesOf` keeps values only for attributes matched case-insensitively with `strcasecmp`. It also reserves space up front. I don't want a second parser or a wrapper around the library's attribute iterator: the view decoder already does one pass with no copies, so copying out of it is the cheapest route. The stream header and source then only include the shared header.

One edge case changes. When the DN can't be read, or an attribute is malformed, `collectEntry` now returns false and leaves `out` unfilled, instead of handing back a partial entry. `search` ignores that result and still passes the entry on, so that call site probably needs a look. Tests should cover `nextElement` with short and long-form lengths and its refusals. They should also check that `decodeEntry` rejects a truncated value set or an empty name, and that `collectEntry` honours `typesOnly` and case-insensitive `valuesOf`.